The teardown of a view (hide it, invalidate every Timer beneath it, then delete it later) is written out separately in several places: popup takeOff, ViewController::retire and PhoneWindow::setRootViewController. It should exist once, so the rule that no countdown fires into a vanished view can't drift between copies.

Right now takeOff, for a backdrop, removes the layer from its PhoneWindow, hides it, walks findChildren<Timer *>() calling invalidate() on each, and then calls deleteLater(). ViewController::retire does the same thing on itself, guarded by retired_. PhoneWindow::setRootViewController does it for each non-null old layer, though it invalidates the timers before hiding. The intent is the same in all three: a countdown must never fire into a screen that is gone. If one copy is edited, the others go stale. I'm putting one removeForGood(QWidget*) in the View namespace in ViewHelpers, which needs Clock.h for Timer, and having all three call it. The popup path without a backdrop only hides and calls deleteLater. I'm leaving that alone, because it's a different case.

One thing the helper fixes is the order: hide first, then invalidate timers, then deleteLater. For setRootViewController this means hide now comes before invalidation, and I need to check that nothing depends on the old order. The callers keep their own checks: removeLayer before teardown, the null-layer skip, and retired_. A test should start a Timer inside a backdrop, a retired controller and a replaced root layer. It should then confirm that each widget is hidden immediately, that the timer never fires, and that the widget is destroyed once the event loop runs.